The main window's support job can only run as the full worker body. That body discards the job's result and always marks the worker as ended, so nothing can run the job directly and check what it returns. Applying the chosen UI language is also written out separately in two handlers. I want each of these steps callable on its own, so the job and the language switch can be tested without the worker bookkeeping.

Right now RunWorker calls job_->Run with a callback that turns each JobEvent into a CallAfter onto the window, such as the wait cursor for BusyCursor. It ignores the value Run returns. Then it sets workerDone_ under workerLock_ and calls notify_all on workerEnded_. So running the job and ending the worker are one step, and the job's Win32 result only reaches the window through the finished event. I'll move the job call and its event switch into a member that returns that result. RunWorker then calls it and keeps the done/notify block after it, so the order stays the same: the flag is set only once the job has returned. I could add a parameter to RunWorker to skip the bookkeeping, or have tests go through StartWorker and JoinWorker, but either would mix thread lifetime with what is under test.

SelectCurrentLanguage and OnLanguageSelected each call m_language.apply() inline. One named member gives a single place to switch the toolkit's locale and catalog, and both handlers call it before UpdateButtons(kRelabelAll), as they do now. The header needs the new declarations with comments. A test should check that the returned result matches the result carried by the finished event. It should also check that workerDone_ is set and waiters wake only after RunWorker's job has finished.